The timer and flip-flop logic is only available as free step functions. Callers must keep the previous input, the elapsed time and the previous output themselves. The Python module exposes these as stateful blocks (qxTrigger.TONtrigger, TOFFtrigger, RStrigger): you set inputs, call, and read outputs. C++ users need the same blocks, with the same field names and the same behaviour, so ported code can drive them directly without rebuilding the bookkeeping.

The header now has ton_step and toff_step, which return a TimerStep with et and yt, and rs_step, which takes s, r and the previous q. Each is a pure step, so any caller has to carry the state itself. I want small classes that mirror the Python blocks' attributes. TON and TOFF share one shape, so a template on a bool OnDelay picks the step function, with aliases TonTrigger and ToffTrigger. Two near-identical classes would duplicate the shift-and-step logic. The fields are Ut, Yt, DT, ET and Ut_array, defaulting to 0, 0, 3, 0 and [0, 0]. A call shifts Ut_array to [Ut, old Ut_array[0]], then runs the step with the two inputs as doubles and DT and ET as long long, and writes back ET and Yt. The inputs are stored as long long because the Python module truncates toward zero when storing. Here truncation happens on assignment, and a caller setting a double gets the same, as C++ converts a double to long long toward zero. That class needs std::array, so the header includes it.

RsTrigger holds S, R, Q, nQ and a one-element Q_array. call() reads the hold value from Q_array[0], not from Q, so a Q written by the caller is ignored. That matches the block's memory semantics, and I note it in the comment. Tests should cover several call sequences: TON output rising after DT calls of high input, TOFF holding after the input falls, ET resetting, and RS with R dominating S, holding, and ignoring an overwritten Q.